On a multi-till setup the table map can destroy or misreport data. Cancelling a table deletes its order lines, opening record and temporary lines and sets it idle, whatever state it is in. So it can wipe a table another till just settled, or dishes ordered after the cashier confirmed the cancel. Clearing a settled table can race another till in the same way. When the status counts cannot be read, the map shows zeros as if the room were empty. Cancel and clear should act only on a table still in the expected state. Cancel should drop only the lines the cashier agreed to lose. A failed count read should surface as an error.

Today `cancelTable` opens a `Transaction`, deletes from dcqrjl, ktjl and dclsjl for the table, and then calls `Lookups::setStatus` to make it idle. Nothing checks the current status. If another till settled the table or reopened it between the cashier's click and this call, the table still goes idle and its records are gone. The UI probably asks `hasOrderLines` first and warns the cashier. That answer can be stale by the time the deletes run, so a dish ordered in between is dropped without anyone seeing it. `clearTable` uses a conditional `changeStatus` from Settled to Idle, which is better, but it runs outside any transaction and takes no row lock.

The cause is that the check and the write are not one serialised unit across tills. The checkout side is moving to locking the tables' rows up front with a shared `TableLock` helper, so that a second till settling, ordering for or cancelling the same table waits and then sees the change. I want the table map to take part in the same protocol. Otherwise a checkout and a cancel on one table still interleave. Both `clearTable` and `cancelTable` should lock the table inside `m_db.transaction` before doing anything else. That is the lambda form, which presumably commits on return and rolls back on a throw. They should use `Lookups::strictly`, as checkout does, probably so that lookup failures propagate instead of being swallowed.

For cancel, I switch from an unconditional `setStatus` to `changeStatus` from Occupied or Ordering to Idle. If that fails, I throw a `UserError` telling the cashier the status changed and to pick the table again. I also add a `dropLines` parameter. When the caller has not got consent to lose lines and lines exist under the lock, cancel throws. The deletes run only after both checks pass, so a refusal rolls back the status change as well. I could have re-queried lines in the UI just before calling, but that only narrows the window without closing it. The check has to run under the lock. Every caller of `cancelTable` needs updating to pass whether the cashier agreed to drop lines. That still needs a look across the UI.

`counts` currently catches `DbError` and returns an empty `StatusCounts`, which the map draws as all zeros. That looks like a real, empty room. I remove the catch so the error reaches the caller, which can say the counts could not be read. The callers of `counts` need checking to be sure they handle the exception rather than letting it escape an event handler. `search` gets a `schema::searchable` guard that returns an empty list up front. It probably rejects text that cannot match a column, for example text too long for it, which is the same guard checkout adds for member numbers. `reservationSweep` just moves to the lambda transaction form for consistency, and its three statements stay the same.

One edge case: `clearTable` still calls `reservationSweep` after its own transaction, so the sweep runs in a separate transaction and does not hold the table lock. That matches how it ran before. For cancel, a table in Reserved, Idle or Settled state now refuses rather than silently resetting. Callers that relied on cancel as a general reset will start seeing an error.

Tests should pin down several things. Cancelling a settled or idle table throws and leaves its rows and status intact. Cancelling with `dropLines` false when lines exist throws and deletes nothing, including the ktjl row. With `dropLines` true, an open table loses all three record sets and goes idle. `clearTable` returns false for a non-settled table. `counts` propagates a `DbError` instead of returning zeros. A search with unsearchable text returns an empty list without error.